The sign-in code still uses three separate connection classes, one each for sign-in, token refresh and account validation. The request's method, path and form body are already set where each request is made, and the answer goes to a handler that is passed in. Its handlers carry names like loginSocket_ContentReceived and Socket_Error, which describe socket plumbing rather than what happened. The fuzzer and tests call these handlers directly. I want the connections handled uniformly and the handlers named for the outcome they handle. Behaviour must not change: same requests, same state changes, same failure handling.

Today UserAuthenticator builds each request from its own class: LoginUser creates a loginSocket, RefreshUser a refreshSocket, ValidateUser a validateSocket. Each method then fills in the form content or API headers through ServiceRequest. Each one passes the object to SendRequest, which already takes a plain HttpConnection pointer and a member-function pointer for the answer. SendRequest's callback calls that handler with result.body when result.answered is true. Otherwise it calls Socket_Error with result.reason. The socket is deleted once the handler has run. So the three subclasses are HttpConnection derivatives whose distinct type seems to carry no information this file relies on. Which handler runs is decided by the pointer given to SendRequest, not by the socket's class.

That makes the separate classes look like leftovers. They add three includes and three types to keep in step for no visible gain. The handler names are a mix of styles: loginSocket_ContentReceived, refreshSocket_ContentReceived and validateSocket_ContentReceived name a class that would no longer exist, and Socket_Error names "socket" and "error". The neighbouring window classes are being moved to an On-prefixed scheme such as OnPracticeMenuChange and OnRequestFailed. This class should follow that scheme. So I will construct HttpConnection directly with mContext and this, and include net/HttpConnection.h. I will rename the handlers to OnSignInAnswer, OnRefreshAnswer, OnValidateAnswer and OnRequestFailed.

I could instead keep the subclasses and only rename the handlers, or fold the three request builders into one parameterised function. Keeping the subclasses keeps types that do nothing here. Merging the builders would mix real differences: different form fields, different headers for validation, and the mCheckingStoredTokens and SetState(State::SigningIn) steps that only LoginUser performs. SendRequest is already the shared part, so the smallest honest change is to drop the per-request types and keep each builder as it is.

Behaviour has to stay identical. LoginUser must still clear mCheckingStoredTokens and set State::SigningIn before sending. ValidateUser must still set State::Validating. OnRequestFailed must still take the GoOffline path when mCheckingStoredTokens is set. OnSignInAnswer and OnRefreshAnswer must still call TokensReceived with false and true, so a failed refresh keeps "userid" and a failed sign-in clears it. The comment above them states exactly that. One thing to check is whether loginSocket, refreshSocket or validateSocket override anything in HttpConnection, such as timeouts, headers or logging. If one does, using the base class would silently change behaviour. I expect they do not, but I will read them before deleting anything.

Other places must move with this. In the header, the four public handlers are renamed, and the SendRequest comment that mentions Socket_Error is updated. The fuzzer switches on data[0] % 3 to call the three answer handlers by name, so it needs the new names. Any tests that feed answers in directly need them too. Once nothing includes the three socket headers, their files and build entries can probably be removed. I still need to search for other users first.

For tests, the fuzzer should still reach all three answer handlers. Its existing check that tokens are kept only from an answer that had both should still hold. A focused test should pin down that OnRequestFailed goes offline while stored tokens are being checked, and reports the failure otherwise. Another should check that a rejected refresh keeps the user id while a rejected sign-in drops it. Those are the two distinctions most likely to break if the handlers get wired to the wrong requests during the rename.